TGrep searches today cost memory that grows with the text. The search memo keeps failed (token, position) pairs in pages up to a global limit (GrepMemoLimit, 64 MiB by default). Past that limit it falls back to a small table that forgets pairs, so long searches may redo work and slow down. Users have to tune a process-wide knob and accept that a search's time or memory depends on the text's length.

The search should keep returning exactly the match it returns now: the leftmost start, and there the fewest repetitions first. Its time should grow with the pattern's length times the text's, and its memory should be bounded by the pattern alone, with no copy of the text and no limit to set. When even that memory cannot be had, MatchString should still not raise.

Today MatchString runs MatchToken, a recursive backtracker over the tokens. It reads the text through FText and prunes with TriedBefore. TriedBefore records failed pairs in TGrepMemo, whose rows come from FMemoRow, one per (token, kind) that a search can meet twice. TGrepMemo allocates 4 KiB pages of bits per row as positions are reached and gives them back in ReleaseBelow. Past FLimit, or after a bad_alloc, it spills into an overflow hash table of at most 512 KiB. That table forgets older pairs, so a repetition spanning the whole text either holds pages across the text or drops into a table where it may retry paths. The memory tests show both sides: "x.*y" over a megabyte needs either pages or the fallback, and the TMemoLimit helper exists only to exercise the knob.

The root of the problem is that any memo keyed by position scales with the text. Tuning the pages does not help. Running every thread of the pattern through the text in step does: the state per character is bounded by the token count, at most 64, so memory is bounded by the pattern. The catch is that a plain set of live states does not give the backtracker's answer. Backtracking prefers the leftmost start and then the fewest repetitions, which is what the header promises. The threads therefore have to be kept in priority order, the way a backtracker would try them, and a lower-priority thread dropped when a higher one already reached the same state. That preserves the result while keeping time at pattern length times text length.

I'll put this state machine in its own class, TGrepMachine, in its own header, forward-declared in TGrep.h. The header then loses vector, string_view and cstddef. TGrep holds it in a unique_ptr, which needs an out-of-line destructor, so ~TGrep() is declared in the header and defaulted in the source. BuildMachine runs at the end of CompileRegExp and is noexcept, leaving no machine on failure.

Some of that memory is not small. Long literals spread over many tokens can need some MiB, because positions inside each literal have to be tracked. If that memory cannot be had, MatchString reports no match rather than raising, and the doc comment has to say so.

ValidFrom semantics have to be pinned down explicitly, since the backtracker set them as a side effect. On success every token's ValidFrom is where the match took it. On failure, token 1's ValidFrom is the last start position at which it alone passed its own test (0 if none), and the others are 0. This needs checking against what callers and the existing ValidFrom tests expect.

GrepMemoLimit, SetGrepMemoLimit and TGrepMemo go away entirely, along with the atomic in the source file and any callers of the limit elsewhere, which I still need to search for. For tests, the old backtracker moves into a shared reference header. Randomized comparisons against it should check match positions and ValidFrom on small texts. The memory tests should show the same few KiB of growth at 1 and 4 MiB: first for a repetition spanning the whole text, and second for a pattern whose threads from every start stay alive to the end. The 64-token case over 4 MiB should stay within its bound.